When a batch of files is encoded, the window freezes at two moments: while each input file is read before its encode starts, and while the finished output is checked at the end. With large files each freeze is long enough to look like a hang. The check also keeps the next file's encode from starting, even though the encoder has already exited. On top of that, several encoders running side by side each take a thread per core and compete for the CPU. The window should stay responsive, the next file should start as soon as an encoder exits, and parallel encodes should share the cores.

Right now `EncodeJob::start()` does everything synchronously on the window's thread. It resolves the input and destination paths and locates ffmpeg. Then, through the `planned` lambda, it calls `MediaProbe::probe(input)`, builds the stamp plan and the command plan, creates the part file, and launches the process. At the end, `onProcessFinished` calls `OutputCheck::verify(m_info, m_temporary)` inline, and the rename follows. Both the probe and the verify read file contents (verify reads the last stretch of the output), so on big media they block the event loop. The engine also counts a job as active until `finished`, so the verify delays scheduling of the next row.

I'll split `start()` in two. The first part runs the cheap checks: encoder found, destination set and a directory, the output not the same file as the input, and the format known. If any check fails it calls the new `launch(failure)` directly, so the failed row still logs its command line the way it does now. Otherwise it runs the probe through `QtConcurrent::run` with a `QFutureWatcher<MediaInfo>` and calls `launch(QString())` when that finishes. The values that used to be locals now have to outlive the call, so input path, destination, program and encoderFound become members. I'm keeping the shape of `launch()` close to the old body so the fallback command display and the error ordering stay the same: the input's own fault still comes before a stamp error. I considered a worker thread per job, but a one-shot future with a watcher parented to the job is the smallest thing that keeps the callback on the job's thread.

The end of the run gets the same treatment. After the "wrote no output" check, I emit a new `encoderEnded` signal and run the verify on the pool. The watcher's callback either removes the part file and fails, or calls `keepOutput()`, which holds the rename and the rest of the old tail. The lambdas capture copies of `m_info` and `m_temporary`, so the background thread never touches the job's members.

Stopping is the tricky case. A stop can now arrive while the probe or the verify is still in flight. In both cases `m_process` is null or not running, so `stop()` takes its early branch. That branch now also calls `removeTemporary()` before `finish`. During the verify a part file exists and nobody else would clean it up. Each watcher callback bails out when `m_finishPosted` is set, so a late result neither launches a process after a stop nor renames a file that has already been discarded. During the probe `m_temporary` is still empty, so removing it should be harmless, though I want to confirm `removeTemporary` handles the empty case.

In the engine, scheduling has to count only jobs whose encoder is still running. I'll add an `m_encodingJobs` set. It gains the job in `startRow`, loses it on `encoderEnded` (which then reschedules), and also loses it in `onJobFinished` for jobs that fail before ever running. For the CPU contention, `startRow` takes the expected running count, `std::min(limit, active + m_pendingCount)`, and sets threads via `ParallelJobs::threadsEach`. `CommandPlanner::plan` gains a thread parameter that it passes through. That needs new code in ParallelJobs and CommandPlanner, which I still need to check.

For the test, the batch CLI case runs two encoders in parallel. I'll assert that the logged command contains " -threads N -i " and " -filter_complex_threads N ", where N is max(1, idealThreadCount/2). The existing counts of "Commencing processing..." and successful completions should still hold now that the probe and the verify are asynchronous.